The colour picker's "更多" (More) label is hard-coded in Chinese. It never follows the chosen interface language, so English users see Chinese text in an otherwise translated dialog. The label should come from the language files, keep its Chinese text when no translation exists, and update as soon as the user switches language.

Right now the TDialogColorPicker constructor sets mPanelMoreColor's text straight from a UTF-8 literal. Nothing looks it up through TLanguageHandler, and nothing answers a language change. The picker's event override only handles WindowDeactivate, where it hides the dialog. I'll move the caption into a Retranslate method that asks TLanguageHandler::Current().GetText for section "TDialogColorPicker", key "PanelMoreColor.Caption", with the Chinese text as the fallback. The constructor calls it once. The event override calls it again on QEvent::LanguageChange, alongside the existing deactivate handling, so a picker built before the switch still shows the right language. I keep the text lookup in one method rather than duplicating it.

The key isn't listed anywhere else, so both zh-CN.xml and en.xml probably need a PanelMoreColor.Caption entry under TDialogColorPicker, and that still needs checking. The language-key test that scans the sources for lookups with a built-in default should catch it if either file lacks the key. A UI test could also switch languages and check the label's text changes.